The exit probe has no way to show what a Windows program gets when it looks up the PC's own name. We need that answer before we can test that the host's own name, or any letter-case form of it, resolves to the addresses of the interfaces that are up. Those addresses should come ordered by interface, with loopback left out while any other interface exists, which is how Windows behaves. The probe should print the addresses the start-up code would read, in order, or report that the lookup failed.

The probe is a Windows-side helper with a handful of subcommands: exit-from-thread, clock-first, clock and winsock-before-startup. Each one prints something a test on the host side can compare. None of them does a name lookup. To test the own-name behaviour from a test that runs the probe inside a network namespace, I need a subcommand that does what a program's start-up does. It calls WSAStartup, takes gethostname when no name is given, passes the result to gethostbyname, and prints each h_addr_list entry as a dotted quad, separated by spaces, in the order returned.

I'm taking an optional NAME argument so a test can pass the host name in capitals and check that case does not change the answer. A failed lookup prints "none" followed by WSAGetLastError and still exits 0. A lookup that returns nothing is a valid answer to compare, and a nonzero exit is kept for the probe itself breaking: WSAStartup failing, or gethostname failing, return 3 with a message. I request Winsock 1.1, matching the hostent-era calls. The own-name buffer is 128 bytes, and I pass 127 to gethostname so one byte is left spare. The usage text and the argc check in main need the new form: argc of 2 or 3.

The test probably builds namespaces with interfaces whose indexes are out of creation order, runs the probe through ip netns exec, and expects exact strings. That pins down the order by interface, loopback being dropped only when another interface is up, and the capitalised name giving the same line.